A large scan holds a folder record for every directory on the medium, which can be a million rows. Each record carries its own heap-allocated "DIR<n>" name string and an optional cluster offset, so memory use balloons. The folder table should take much less memory per row, with unchanged log and column output.

In decodeFat, each lost directory on the partition becomes a FolderRecord whose name is built as "DIR" plus a running counter, and the record is then moved into the table. The cluster0Start offset is an optional held inside the record. Multiplied across a whole scan, the per-row string and the optional's padding are the cost. The record type is losing its name string. Instead it keeps a naming kind plus a number, and the table keeps the few real names apart. So here I call nameByNumber(dirCounter++) rather than building a string. The number is stored as 32 bits, which should be fine because a FAT volume has fewer than 2^28 clusters.

cluster0Start turns into a plain integer with a hasCluster0Start flag. Every scan that mixes volumes now has to set that flag itself, or the last column comes out empty. The record is small and trivially copyable now, so I pass it by value rather than moving it. The other producer, examineCluster, needs the same naming change. A test should check that a decoded lost directory still renders "DIR<n>" in the name column and its cluster0Start value in the last column.